On first run, the new data folder is seeded with its database and image files, but the library list stays empty, so a new user has nothing to sing. A fresh install should show the bundled demo songs in the library straight away.

On first run the application seeds the data folder with collections.mdb, songdb.mdb, background.dds and Back2.bmp. Start() then opens the library and catalogue and upgrades the schema, but nothing puts songs into the library, so the list comes up empty. The fix belongs in Application::Start(), right after UpgradeSchema(). When firstRun_ is set, it should register the demo songs from dataFolder_ into the database before SingerHistory is built. Guarding on firstRun_ keeps the demo songs from being added again on later starts, or after the user has removed them.

The first-run test should check that the library view ends up with three rows. The list controller probably loads in the background, so the test has to wait. It pumps events until LoadBusy() is false and StatusText() reads "Complete...", with a 5000 ms limit, and only then counts the model's rows. I'll fetch the window earlier in the test so the view can be reached for that check.